Each oscillator in a voice renders its left pass and then its right pass separately. In add and multiply modes the two channels very often share the same phase, step, wave argument and drive, and differ only in their level ramps. Even so, the per-sample phase and waveform work is done twice. On the wide-lane builds (AVX2/AVX-512) the stereo pair should be rendered in a single go whenever the channels really share those terms, and the output bits and the saved oscillator state must match the two separate passes exactly. Other builds should keep working as they do now.

At present `renderCopy` calls `preparePass`, `renderPass` and `finishPass` for the left channel and then again for the right. `renderPass` reads the waveform and mode and builds the phase step `w` and the `WaveArgument`. For the spectral waveform that includes calling `spectral.updateSettings` and scaling `w` by 1/256, and for wavetable slots it includes picking a table member from `shapeAngle`. In modes 0 and 1 it then reduces the stored phase to a local `pl`, advances `state.phase` by 256 steps, and calls `addCycles` or `multiplyCycles`. When pan and detune leave both channels at the same frequency and phase, the second pass recomputes every sine, saw or table lookup only to scale it by a different ramp.

To give a pair renderer something to work with, I'll pull the shared pieces out of `renderPass` into local helpers. `passStep` computes `w` and fills the argument. `localPhase` does the reduction, the handling of negative phases left by mode 2, the reset past 2^16, and the advance. `passRamp` builds the `LevelRamp`. `renderPass` keeps calling them in the same order, so single-pass behaviour does not change. Then I'll add `Oscillator::renderChannels`, which `renderCopy` calls instead of the six-call sequence. When `WAVE_LANES_WIDE` is off it performs exactly the old sequence. When it is on, it prepares the left pass on `state` and the right pass on a copy, `other`. That is valid only because the right preparation reads nothing the left pass changes, which is the premise I'm relying on.

Next I need to decide when the channels really share their terms. Comparing floats with == is not enough. A -0 phase against a +0 phase compares equal, yet `reduceTurn` and the negative-phase fix-up may treat them differently. NaNs of different bits compare unequal anyway, but two identical NaNs must still be allowed to share. So I compare frequency and phase with a memcmp-based `sameBits`. I also run `passStep` on both states and require the same `shapeAngle` bits and the same table pointer. A swept pulse width or swept wavetable member can differ between channels, because the left sweeps by run time and the right by age. The fast path is taken only for modes 0 and 1 with frequency at least 1 Hz and the waveform not off. Anything else falls back to two `renderPass` calls, and so does a shared check that fails.

One possible shortcut is to call `passStep` once and reuse the result for the right channel. The right state's spectral settings or its shape angle could differ, though, so I compute both and compare them. For spectral, `updateSettings` then runs twice, as it does today with two passes. I call `localPhase` on both states so each stored phase advances as it would alone, including the 2^16 reset.

The bookkeeping after rendering has to reproduce the sequential result. Sequentially, `finishPass(left)` writes `leftPhase` and `leftLevel` into the one state, and the right preparation and finish carry on from there. Here I'll finish the left pass on `state`, copy its `leftPhase` and `leftLevel` into `other`, finish the right pass on `other`, and then assign `other` back. The return value counts sounded passes, which is 2 on the shared path.

The header has to declare `PairCycleRenderer` and the `addPairCycles` and `multiplyPairCycles` entries under `WAVE_LANES_WIDE`. I also need to check that every waveform's table fills them in. For tests, a renderer-level check should compare the pair output bit for bit against two `CycleRenderer` calls at every lane width, with differing ramps, counts that cross chunks, and a NaN `pl`. An oscillator-level test should compare `renderChannels` against two passes in both output and final state. It should cover every waveform family, phases past 2^16, the same NaN, swept pulse width, -0 against +0, NaN against -NaN, differing fine tune, and mode 2.